When the trust store cannot be loaded, HTTPS analysis requests fail with an error code that points to a protocol-option problem, which is misleading. They should fail with an error that plainly says the operation is not supported, since no server can be checked without the trust store.

Today `AnalysisClient::tls_context()` returns an `Expected<asio::ssl::context*>` and forwards the error from `make_verifying_tls_context()`. `send` then ignores that error. It only tests the result and returns `asio::error::no_protocol_option`, which reads like a protocol negotiation problem rather than a missing trust store. Because the detailed error is thrown away, the `Expected` wrapper does nothing here. I could pass `made.error()` up through `send`, but its type probably does not map cleanly onto the `error_code` that `send` returns. A plain pointer that is null on failure is simpler. `send` can then return `asio::error::operation_not_supported`, with a short comment explaining why, and dereference the context once instead of twice.

The declaration and comment in the class header need the same update, noting the null case. The lazy behaviour stays: `tls_` is left empty on failure, so a later call tries to load again, and a successful context is kept and reused. A test should pin down that a failed trust-store load makes an HTTPS send return `operation_not_supported`. It should also check that the plain-HTTP path, which returns before any TLS work, is unaffected.